The step size in the lab tops out at 0.16 s. That is far below the step at which the default pendulum's small swings stop staying bounded for the explicit methods: about 1.56 s for Verlet and 2.21 s for RK4. So the lab can never show an explicit method going unstable. The range should reach past both, up to 2.56 s, still in powers of two from the least step. The lab must stay truthful at such steps. The shown time must keep counting correctly, the real-time factor must read steadily rather than jumping about, and the area cloud must still thin sensibly.

Today the key ranges cap the step size at 0.16 s. The value `set` accepts must be the least step, 0.00125 s, times a power of two, and `stepSetting` stops at the top. Raising `maxStepSize` to 2.56 s is the obvious core. The range then runs 0.00125, 0.0025, and so on up through 0.32, 0.64 and 1.28 to 2.56. From the least step that is eleven doublings, so eleven presses of the key land on 2.56, and thirteen stop there. 5.12 must be refused as past the range, and 0.03 still as not a power of two of the least. I'll keep the comment on the range honest about why 2.56: it clears Verlet's 1.56 s and RK4's 2.21 s.

Big steps expose two weaker spots. The first is the clock. The ensemble's `time()` now reads `runs.front().time()`. At 2.56 s some method blows up and its run stops, and if that run is the front one the whole lab's clock freezes. I'd rather give the ensemble its own clock: the time at which the current step size took over, plus the output steps taken at that size times the size. That survives changes of step size mid-run. The model test then checks that after reaching 2.56 from time 0.20125, one `stepOnce` moves the time by exactly 2.56. Anything that shows the record, such as the chart and export, should probably end a stopped run at that run's own last finite time. A separate accessor can give that, since the record keeps repeating the stopped state.

The second is the `RealTimePacer`. Its real-time factor is measured over half a second of clock. With one step every 2.56 s of clock, most windows see no step and one sees a whole step. A factor counted from steps finished in the window would then read 0 most of the time and about 5 once. Lengthening the window would only move the threshold and slow every other reading. The better measure is whether the simulation keeps pace: if the time owed to the next step is on schedule, the factor is 1. I still need to check how `stepsFor` keeps its accounts so it can credit time that is owed but not yet stepped.

The test for that runs ten seconds at 60 frames a second with speed 1 and step 2.56. From frame 30 on, the factor must read 1 to within 1e-9. That leaves room for the round-off of thirty frames' sums, and it must hold in every frame, not on average. `slowed()` must stay false throughout, and exactly three steps must be taken, at 2.56, 5.12 and 7.68 s.

The area cloud thins its points from steps per frame and the number of methods. I'll add cases at 2.56 s with speed 16 and with speed 1/16 to pin that the thinning factor stays at 1 there. At speed 1/16 a frame is far shorter than a step, so steps per frame fall well below one. That must not divide out to nonsense. The existing cases, including 0.16 s at speed 16, should keep their values.